Compressed tar archives (.tar.gz, .tar.zst and the like) are listed and extracted by their own special path: piping a decompressor into 7zz, or writing the inner tar to disk when it holds an ar payload. Listing and extraction should go through the same reader back end that now recognises these archives, so that extracting them no longer depends on that special path.

Today `_extractInto` builds an `unpacking::Request` with a trailing `std::nullopt` for the feed. When `_isTarStream(firstVolume)` holds, it either materializes the inner tar with `_materializeTar`, records the staging folder in `scratch` and points `request.source` at the tar file, or sets `request.feed` from `_tarStreamFeed(firstVolume, true)` so that 7zz reads `-ttar -si` from a pipe. Inspection now asks `backends::forFile`, and a reader archive is listed with `readerbackend::list`. `unpacking::unpack` sends `scan.backend == ArchiveBackend::reader` to `readerbackend::unpack`, so the branch here is dead weight, and `_tarStreamFeed` is being deleted.

I drop the branch and the feed field, and pass the source file directly. `unpackWithArchiver` no longer handles a feed and always gathers readable paths through `volumes::setFiles`. I keep the `stillHere()` after building the request. The field order in the request initializer has to match the shrunken `Request`. `_materializeTar` and `_holdsArPayload` may now be unused here, which still needs a check. Tests should extract a .tar.gz, a .tar.zst and a gzipped ar payload through the reader and compare the resulting trees, progress reporting and size limits with those from the old path.